Numeric (decimal) columns are stored as canonical text today. That makes comparisons and ORDER BY clumsy, and those columns are not real SQLite numbers. Values should be stored as SQLite numbers instead. Where a double cannot hold every digit, the value should keep its exact text. Every statement path, including the ODBC-backed SQLite target, has to be able to bind such values.

BoundValue is gaining a kBlob kind. A decimal whose digits a double cannot keep exactly is bound as the bytes of its exact text, held in `text`. The native SQLite statement and the fuzz executor are getting sqlite3_bind_blob cases. The ODBC SQLite statement's bind loop in this file switches over the kind and handles text with SQL_C_CHAR-style binding, but it has no case for a blob. A kBlob parameter would leave rc at whatever it was before the switch, or unbound, so it has to be covered here as well.

I'll bind it the way text is bound: the length goes in lengths_[i], and the column size is max(1, size) so that an empty value still gives a valid size. The data pointer is v.text.data(). The difference is SQL_C_BINARY with SQL_VARBINARY, so the driver stores a BLOB rather than converting it to text. If I bound it as text, the stored type would become TEXT, and the typeof(...)='blob' check in comparisons would miss it. A test through the ODBC path should check that a long decimal round-trips with typeof 'blob' and its exact bytes.